When a recorded episode is missing rows, the recorder gives no account of where they went. The episode quality record lists start and end observation ids and robot counts, but nothing says whether a missing row was lost on the network before it arrived, dropped because the recorder fell behind, or passed by before the episode opened on this peer. The run checks can only allow a vague share of uncounted loss. I want every missing row of an episode accounted for by cause in the episode's quality record, and the recorder's stats to show behind-drops and state-frame loss. Then a check can demand that missing rows equal counted losses exactly.

Today write_row returns silently when an observation has already left the store. store_observation pops the oldest pending rows off a full queue without a word. close simply abandons rows still waiting for cameras. Rows outside the episode bump obs_dropped_between_episodes, but that counter is peer-wide and not tied to an episode. quality_json therefore reports nothing about loss. The per-episode state reset in reset_episode_state covers only frame counts, interpolation and skew.

My approach is to make every observation id between an episode's start and its end either written or counted under exactly one cause. Whenever the peer drops a row itself, I note it as a run of consecutive ids tagged Behind or OutsideEpisode. I merge it into the last run when it extends that run with the same cause, and I bound the deque at kDropRunBound so memory stays flat. When a row is written, account_episode_row counts the gap from the expected next id up to that row. It attributes the overlap with Behind runs to rows_dropped_behind and the overlap with OutsideEpisode runs to rows_before_open. The remainder counts as lost in transit. The first row's gap starts at start_oid_ if the episode has one, and otherwise at the row itself, since an episode adopted without a start has nothing earlier to account for. finish_episode closes the tail by counting from the next expected id through the end oid the robot named, inclusive. It skips this when the event carries no oid or carries the max sentinel. Attributing causes afterwards from the recorded runs beats carrying a status per row through the pipeline, because the written rows already tell me which ids arrived.

There are edge cases. The same id can be dropped twice when a frame repeats, so runs can overlap. I clamp behind to the gap, and then outside to what is left, so the three counts never exceed the gap. A row can arrive late, below episode_next_oid_, after I already counted its slot as lost in transit. In that case I decrement lost-in-transit if it is positive, rather than recounting. Runs older than the bound fall off and their ids read as transit loss. That is acceptable and worth a comment. When finish_episode runs before any row was written and there is no start, I begin from end+1, so the gap is empty rather than inventing losses.

Other places need to feed this. write_row must note Behind for observations missing from the store, and OutsideEpisode alongside the existing between-episodes counter. The pending queue's overflow loop must note each popped oid. close must note every still-pending row before finish_episode runs, so those rows count as behind and not as lost. note_row_drop also increments a new peer-wide obs_dropped_behind counter for Behind drops. reset_episode_state must zero the new per-episode counters and episode_next_oid_.

For transit loss at the peer level, I want state frames sequence-checked on arrival. A protocol SeqWindow observes each frame's seq right after decoding, and stats_json exposes obsDroppedBehind, framesLostIn and framesRecvIn. quality_json gains rows_before_open, rows_dropped_behind and rows_lost_in_transit.

Tests should pin an exact equality. In the slow-recorder hosted test, missing rows must equal transit plus behind plus before-open plus writer drops. The run check over hosted rooms must reject both undercounts and overcounts, and it must accept a loaded receiver's losses only when they are counted as gaps, not as an allowed share of the episode.